Several scene builders and benchmarks each carry their own private copy of the same small helper. It builds a simulated element from a kind, two end points, a width, a height and sometimes a name, applies the kind defaults, and adds it to the host. The copies have already drifted, for example in how they treat an empty name. I want one shared way to create these box elements, so fixtures stay consistent and a change to element setup happens in one place.

The roof contact benchmark defines a file-local `addBeam` in its anonymous namespace. It fills a `SimElement` with the kind and runs `SimElementKinds::applyKind`. Then it sets start, end, width and height and returns `host.addElement(element)`, never setting a name. The timber frame builder has an `addBox` that always assigns the name. The roof scene builder has an `addBox` with a defaulted name that it assigns only when non-empty. These are three copies of one operation, and they disagree slightly. I am moving the helper into a shared header, `common/SimBox.h`, as `addSimBox`. Each file includes that header instead of `simhost/SimElementKinds.h` and calls the shared function. An alternative is to keep the local helpers and forward them. That keeps the duplication without adding anything.

The edge case is the name. The roof scene skips an empty name rather than overwriting it, which probably matters if `applyKind` sets a default name. The benchmark passes no name and the timber frame always passes one. If the shared helper keeps the skip-when-empty behaviour with a default argument, the no-name and named call sites should keep their current results. I still need to confirm what `applyKind` does to `name`. The argument order stays kind, from, to, width, height, name, so call sites change only the function name and indentation. A test should check that an element built without a name keeps what the kind assigns, and that a given name is applied. It should also check that kind, ends and section sizes come through unchanged.